When one of the run time's message handlers fails partway through, the message falls back to a generic default and never reaches the procedure the window already had. For an adopted button, picture or edit control, or a window subclassed to release its records on destruction, this bypasses the control's own class procedure, so a single failure can leave the control misbehaving. A failed message should still continue down that window's own chain.

Every window procedure here wraps its body in GuardMessage with a lambda. LayeredButtonProc, LayeredPictureProc and LayeredEditProc each end by calling CallAdoptedChildPrevious. ReleaseOnDestroy and ReleaseWithWindow call DefSubclassProc first. That is the normal path. When the body fails, though, GuardMessage has only the window, message and parameters to go on. Whatever it returns in that case, it cannot know how this window continues its chain.

The guard cannot work this out for itself. An adopted child keeps its previous procedure in its own record. A comctl32 subclass continues through DefSubclassProc. Calling DefWindowProcA for either would skip the edit, button or static class procedure entirely. So I will have each caller pass its continuation: CallAdoptedChildPrevious for the three adopted kinds and DefSubclassProc for the two subclass procedures. Both have the same four-argument shape as a window procedure, so GuardMessage can accept either one as a plain callable and call it on failure with the original arguments.

GuardMessage's declaration and definition have to change along with every caller, and the new form procedures probably need a look too. WM_NCDESTROY needs care. If the body fails before ReleaseAdoptedChild or RemoveWindowSubclass runs, forwarding the message still lets the class procedure finish, but the record may stay behind. I need to check what the guard does there. A test should make a handler fail on an ordinary message and check that the original procedure still handles it, for example that an edit's text and painting stay intact.